Two window test files each carry their own identical copy of a helper that finds a loopback port with no listener. Each also repeats the POSIX socket includes it needs. The duplication should go, and both tests should take the port from the shared test support code, behaving exactly as they do now.

Right now this test file defines closedLoopbackPort in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero so the system assigns one, reads the port back with getsockname and closes the socket. The result is a port that nobody listens on. Another window test has a word-for-word copy of the helper and the same arpa/inet, netinet, sys/socket and unistd includes. I'd rather have one definition next to framedMessage, messageHeader and toBytes in the shared test helper, declared in its header with the same comment. There it returns uint16_t, which matches that header's style better than quint16. Both are 16-bit unsigned, so callers that hold the value as quint16 still work.

Here I drop the local function and the four system includes. The only thing that probably needed them was this helper, but I should check that nothing else here uses close or htons. Call sites keep the name unchanged, though I should confirm the test pulls in the helper's header. The small race remains: another process could take the port after it is closed. That risk is no different from today. The existing connection-refused tests already check the behaviour, so no new test is needed beyond seeing that they still pass.